The C++ sources and tests do not share one layout. Some use two-space indents and others four. Trailing comments sit at varying gaps. Small structs are written on a single line, and includes are out of order. The whole tree should follow one consistent formatter style so that future changes show only real edits, not layout noise.

Today this test file mixes layouts. The Case struct in NestingIsLimitedWhileParsing is declared on a single line. The namespace-closing comment sits two spaces after the brace. The first row of the refused-texts array is packed with no column alignment. Elsewhere in the project, headers use two-space member indents while others use four, short functions wrap inconsistently, and include order is not alphabetical. I want to settle on one formatter style and apply it across every C++ file, not hand-edit each one. That style uses four-space indents, three spaces before trailing comments, one member per line in struct bodies, short bodies joined onto one line where they fit, aligned columns in array initializers, and sorted includes.

Nothing about behaviour changes. The Case members keep their names, types and order. The strict-JSON rejection strings and the nesting cases stay byte-for-byte identical. Only whitespace and line breaks move. The thing to check is that the existing tests still build and pass unchanged. That confirms the reformat altered no string literal, no initializer order and no macro body.